Reading a leading number from a text, and formatting the time and date, are slower than they need to be. They run for every incoming packet and every clock tick, yet each reading allocates a heap buffer, and each time or date string goes through a printf-style formatter. Make these paths cheaper without changing any result. Numbers must still read the same regardless of the process locale, including texts too long for any sensible reading. Times must still come out as HH:MM:SS and dates as MM-DD-YYYY, zero-padded. Any reformatting of the small one-line helpers in the file is welcome.

Today `leadingNumber` skips leading spaces and tabs and takes an optional sign. It then walks the text, collecting digits and at most one point into a `QByteArray`. Blanks inside the number are skipped and anything else stops the walk. If no digit was seen it returns 0.0, otherwise `num.toDouble()`. That is correct and independent of locale. The cost is that every call grows a heap-allocated byte array for a handful of characters, and this runs per packet. `timeText` and `dateText` call `QString::asprintf` with `%02d` fields, which parses a format string every time for output of fixed shape, and these run on every clock tick.

For the number I want the characters collected in a fixed stack buffer of 64 chars and parsed with `std::from_chars`. Like `toDouble`, and unlike `strtod`, it ignores the process locale, so "1.5" cannot read as 1. `from_chars` rejects a leading '+', so I won't put the sign in the buffer. I record whether it was '-' and negate the parsed value at the end. A text of "-0" still gives -0.0, as before. The `digits` check stays, so a bare sign or a lone point still yields 0.0. A trailing point such as "45." should still parse, because the general format accepts a fraction part with no digits after the point. The existing "trailing point" case will confirm that.

The buffer bound is the edge that matters. Before writing a digit or the point, I check that `len` is below `sizeof num - 1`. If it is not, I give up on the fast path and hand the whole text to a second routine in an anonymous namespace that keeps the old heap-based collection. That routine starts over from the beginning of the text. It applies the same rules for whitespace, sign, one point and inner blanks, then calls `toDouble`. I considered just truncating at the buffer size, but that would change the value silently. I also considered always using the heap version with a reserved capacity, but that still allocates. Long inputs are rare, so restarting costs nothing in practice. The fallback needs no separate digits check, because `toDouble` already returns 0 for an empty or sign-only array.

For time and date I'll write the characters straight into a small `char16_t` array with the separators already in place. A tiny `put2` writes the tens and units digits of a value, and I build the `QString` from that array with an explicit length. The year is written as two pairs, `year / 100` and `year`, and `put2` reduces each to its last two digits, so it comes out as four digits. This matches `%04d` for years 0 through 9999, which clock dates should always be in, probably. `stampText` composes the two strings as before.

I'll also expand the one-line helpers (`wholePart`, `roundHalfEven`, `printNumberText`, `stampText`) into normal braces with no change in behaviour. `<charconv>` needs including. The toolchain has to support floating-point `from_chars`, which older standard libraries lacked, so that still needs a look for every build target.

Tests should pin down that a reading longer than the buffer takes the fallback and still gives the same value as a plain `toDouble` of its digits, sign included. A negative 70-digit number followed by a fraction and a stray letter covers that. The existing rows for signs, inner blanks, trailing points and non-numeric text should keep passing unchanged, and so should the time and date formats. A clock test under several TZ settings, including a half-hour offset, guards the values the clock feeds into these formatters.